When a shortcut's working folder contains a character outside the 8-bit code page, such as "Ł" in a user name, reading it back should return that exact character. It should not come back as a look-alike substitute. Otherwise the patch is installed against a folder that does not exist. Only a plain ASCII folder is checked today.

The shortcut-reader test currently checks one case: a link whose working folder is "C:\Cat". It expects leggi_cartella_lavoro to return it as a field that is 255 characters long and that install_folder_from_field trims back to the folder. A plain ASCII path cannot show whether the text passes through an 8-bit code page somewhere on the way. If it does, a character like U+0141 would be turned into a look-alike such as "L", and the installer would then look in the wrong folder. I still need to check how leggi_cartella_lavoro gets the working folder out of the link and whether it narrows the text anywhere.

For the test, I'll loop over both the existing folder and a path with \x141 in the user-name part ("C:\Utenti\Łukasz\Fennimark"). Each case keeps the same three expectations: the full field text, a size of 255, and the trimmed folder equal to the input. A failure of the field-text check is tagged with the folder via testing::narrow, so it is clear which case broke.